While a machine is idle, a share that does not answer, or a report that cannot be read, is retried on every pass instead of waiting out the idle look interval. That hammers an unreachable share. Failed looks should respect the same pacing as successful ones.

Idle_Look skips work when note.Last_Look_Ms is set and less than kIdle_Look_Ms has passed since it. The trouble is the order of things. The stamp is only written after Look returns. The early return for Share_Unreachable and Unreadable happens before that stamp, so a dead share never records a look. The throttle then never engages, and every idle pass calls Look again, which is probably costly when the share times out.

I'll record now in note.Last_Look_Ms before calling Look. Then any outcome, including the two failure states, counts as a look for pacing. The failure branch still returns without touching the rest of the note, because nothing new is known. I'm not resetting the note on failure. A transient share outage shouldn't discard what was learned.

The other branches keep their current effect. The non-Readable/non-Held branch replaces the whole note and sets its own time to now anyway. Cycle is still computed with Next(finished) before the look.

A test should make Look report Share_Unreachable and show that a second call inside kIdle_Look_Ms does not look again. Once the interval passes, it should look again. The earlier note contents should survive the failed look.